The target walker queries the file system for a file's status every time it looks at a node. A file shared by many targets, such as a common header, gets queried again for each parent, and the count pass reads everything once more. On large makefiles this is wasted I/O. Each file should be read once per run. A target's file should be read again only after its commands have run, because they may change it.

Today the walker calls platform::FindFileStatus directly. It does so in PushFrame, in the Settled and Finished cases of Handle, and twice in CountOutOfDate. None of these keep the result, so a dependent that many parents share is read once per parent, and the count pass repeats the reads the walk will do anyway. I'll keep the status on the TargetNode, in a file field with a fileKnown flag, and route every read through one FileOf helper. The helper fills the cache on first use. FileOf is const because CountOutOfDate is const, and it writes through the node pointer, so the const TargetNode* local in the count loop has to become non-const.

The catch is staleness. Once a target is Selected, its commands run before the next call and may rewrite its file. So when WalkTarget returns a Selected result, I clear fileKnown on that target. Every parent that later settles against it then sees the new time, not the one read before the build. A cache keyed by name inside the walker was the other option, but it would duplicate what the node already identifies, and it would make invalidating one target's file awkward. I'll also let the constructor take a reader function that defaults to FindFileStatus, so tests can count reads. The tests should pin down two things. In a fully up-to-date tree with a shared header, every file is read exactly once across the count and the walk. A generated header that was older than both parents until regenerated is read twice, both parents get rebuilt, and its own input is read only once.